The sources have drifted from the project's formatting style. A wide column limit is in effect, but statements are still wrapped at a narrower width. Nested ternaries are laid out unevenly, and single statements after `if` sit on the same line. We want the code reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In Restore, the call to ShowStartupError is wrapped so that its string concatenation is indented under QString::fromStdString. That concatenation joins restored.Message, the note about run.Folder->Path(), and the kept-or-failed suffix. It was broken at a narrower width than the formatter now allows. Reflowed at the wider limit, the formatter moves `&window` down to a continuation line that it shares with QString::fromStdString, and keeps the folder path on the same line as the message text. Elsewhere the same pass rewraps AdoptVoice's parameters and the swap-file "cut short" message, and collapses RecoveryNotice's ternary onto one line. It also aligns the chained ternary in ShowBankContents.

Not every change is whitespace. In a test, a one-line `if` around ASSERT_TRUE becomes a braced block, and I believe that is semantically identical. In GatherImport, the brace-initialisation of the KConvertRequest becomes four field assignments. A brace assignment resets every other member of the request, and the assignments do not, so I need to check the struct's defaults and what `input.Import` already holds before I can call that one equivalent. Otherwise the existing tests should pass unchanged.